A Domain attribute written as a full name with the root's dot ("co.uk.", "co.uk..") is not treated as the public suffix it names, so such a cookie can be shared across unrelated sites under that suffix. A non-ASCII Domain never matches the ASCII hosts it should. Both cases need the normal cookie rules.

Today `PublicSuffixes::contains` takes a `const std::string&` and answers for the exact name. A host or Domain ending in a dot is probably looked up as written, so "co.uk." is not recognised as "co.uk". `HopCookies::take_line` then accepts a cookie with `Domain=co.uk.` from evil.co.uk. and sends it to bank.co.uk., where it should go nowhere. I want `contains` to ignore one trailing dot. A name that still ends in an empty label after that, like "co.uk..", should count as a suffix outright, since no list entry can vouch for it. Handling this inside `contains` rather than in each caller keeps the rule in one place. Taking `std::string_view` lets the implementation trim without copying, and lets callers pass slices. The implementation still needs a look to make sure it does exactly this.

Separately, `take_line` only strips a leading dot from the Domain value and lowercases it, so "bücher.test" never matches hosts asked for as "xn--bcher-kva.test". A non-ASCII Domain should be turned into its ASCII form through `ascii_host`. If it has no ASCII form, the cookie is dropped. Tests should pin down the trailing-dot and double-dot cases being refused. They should show "co.uk." keeping its own cookie host-only. They should also show a Unicode Domain, upper-cased and with a leading dot, reaching a sibling host.